Today the list benchmarks measure only the data side: opening the consultations' key and reading a page, or reacting to a locator keystroke against a ListView. Nothing measures what a user actually waits for in a list window. That span runs from the start of the list procedure to its first page being painted, and from a key press to the moved highlight being painted. The goals (first page under 100 ms, locator keystroke under 30 ms over a million consultations) should hold through a real list window as well. The benchmark must also run headless, without a display.

The benchmark file today only drives data code. It creates ClinicalRecords and a Dictionary, opens a ListView on the consultations and times page reads such as PageDown. It ends with BENCHMARK_MAIN, so there is no QApplication and no logical-thread Scheduler. A window can't exist in it. The stated goals therefore cover only part of the user's wait. The costs that matter in practice are missing: building the window, routing a key through the window loop on the list's logical thread, the model update and the repaint. With a list window now in place (BrowseControl turns keys into listEvent::Input events handled on the list's own thread), I can measure the whole path.

I'll define a small ConsultationList subclass of views::ListWindow that looks like a real consultations browse. It has two incremental locators on CON:KPACIENTE and CON:KMOTIVO, three field columns (patient, date with @d6, motive) and a tab control at ?CURRENTTAB. A helper object, OpenList, starts it with framework::StartOnNewThread. That helper object spins processEvents until the table is visible and the model has rows, then forces a repaint so painting is included in the time. Its destructor calls requestClose and spins until Scheduler::instance()->find(thread) no longer finds the thread. That way, iterations don't leak threads and the next window starts clean. The window pointer is set and cleared from inside the thread lambda. The spin loops only read it between processEvents calls, which is fine under cooperative logical threads, though I should double-check that run() doesn't return before the first wait.

The timing is wall-clock work across the event loop, not CPU work in the benchmark thread, so I'll use UseManualTime with steady_clock and SetIterationTime. For the first page, the timed region is the OpenList construction alone. Its destruction falls outside the measurement because `seconds` is called before the scope ends.

For the keystroke, I'll send a real QKeyEvent to the table widget with sendEvent. Because the table only posts an input event, the call returns before anything changes. I therefore wait until locatorText() differs from before, then repaint. That makes the measure "key to painted highlight", not "key to posted event". Each iteration alternates typing "i" and a Backspace, so the locator text always changes and the position stays stable. Before the loop I switch to tab 1 (the motive key) through the QTabWidget and wait until the view's order() matches, then type "gr" so the keystrokes land in a realistic spot, not at an empty locator. One edge case is a Backspace on an empty locator: it would leave the text unchanged and hang the wait. Priming with two characters avoids it. Another is a keystroke that doesn't change the locator text at all, which would spin forever. That is acceptable in a benchmark but worth remembering.

main has to change. I'll set QT_QPA_PLATFORM to offscreen unless the caller set it, then construct QApplication and a framework::Scheduler before benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown. The benchmark target probably needs Qt Widgets linked and the views library that holds ListWindow, so the build file needs a look.

The benchmark should pin down two things. The first page must be painted with rows present, so an empty model counts as not shown. A keystroke must be processed on the list's thread and repainted. The file's header comment should state both goals for the window path too. A regression anywhere between the key and the paint will then show up here.